In the top charts ranking list, rows can differ in height because a row's category wraps to the width of its text column. Today, when the list gets wider or narrower, the row heights are not recomputed. Rows then keep heights measured for the old width, which leaves categories cramped, clipped or with gaps. Clicking on a row can also measure it with the wrong item settings. After any change of width, the rows should lay out correctly again.

QListView lays its rows out again when the model changes, but on a resize it does so only when it wraps item texts itself, for example in wrapping mode. This list draws none of its own text; the delegate wraps the category to the row's width. So a new width never reaches sizeHint, and the old heights remain. I'll override resizeEvent and call scheduleDelayedItemsLayout when the width differs from the old width. That defers and merges the relayout. I compare only widths because a change in height alone does not alter any row's wrap, so re-laying out on it would waste work during vertical resizes. I call the base class afterwards so scroll bars and the viewport still update as before. The header comment should explain why the list relayouts on width changes, and the header needs the override declared.

While I'm here, mouseReleaseEvent builds a QStyleOptionViewItem from a bare default and sets only its rect. I'll call initViewItemOption first so the delegate gets the view's font, palette and other settings when it handles the click, the same as when it paints. The inline palette code that makes Base transparent now lives in the shared helper showCardThrough, which AppRanksView also uses. I'll switch the constructor to that helper. A test should widen and then narrow the list and check that a row with a wrapping category changes height to match each width.